Loading a memory image fails completely when its companion header file is damaged. That includes a header with odd control characters, one over the size bound, or one that is plainly binary. The image itself reads fine, but the user gets nothing. The load should go ahead whenever the image is good, and a warning should name the problem header file. For encrypted dumps, the caller should also learn the class name the file carries, so it can be shown or checked.

Today LoadImageFile decrypts or takes the plain image, then calls ReadHeaderFile into a copy of the header. If that returns HeaderFile::kDamaged, it fills the optional `problem` string from DamagedHeaderText and returns kImageLoadDamagedHeader, throwing away an image that loaded correctly. The header reader is being made more tolerant alongside this. It now rejects only what is plainly binary (zero bytes) or over its bounds, and it counts only lines with text. So the load should treat every header outcome as non-fatal. I'll read straight into `header`, since ReadHeaderFile already leaves it untouched when the file is unreadable and empties it when the file is plainly no header. Then I'll drop kImageLoadDamagedHeader from the result codes.

Rather than keep a bare problem string, I'm replacing it with a small notes struct. It holds a headerWarning built by HeaderFileWarning from the path, state and problem, which stays empty when there is nothing to report. It also holds a className that EncryptedImageClassName reads from the decrypted head of an encrypted file. I clamp the slice with std::min against kDumpHeaderLength so a short buffer can't overrun, and I clear className for plain images. Callers that passed `problem` need updating. Tests should pin four things: a binary header still yields kImageLoadOk with a warning, an unreadable header keeps the old `header`, a plain image leaves className empty, and an encrypted one returns its class name.